Several test files each define a helper struct with the same generic name, `Fixture`, in the same test namespace. Each file is fine alone. But the name says nothing about which suite it serves. If test sources are ever compiled together in one unit, or a failure or stack trace shows just `Fixture`, it is hard to tell which one is meant, and two of them can collide. Each suite's helper should have its own distinct name that says what it sets up. No test's behaviour or outcome should change, and the suites should build cleanly side by side.

In this file the tests for `delete_items` share a helper struct called `Fixture`, inside an anonymous namespace. It owns a `TempTree` and a `core::Env` built by `env_for_home`. Its constructor lays out a small home with `a.txt`, `b.txt`, a nested `folder/x/y.txt` and some links. It also offers `run` and `du` helpers. Every `TEST(DeleteItems, ...)` starts by declaring `Fixture f;`. The other test suites do the same: the app-cache cleaning tests, the protected-targets tests, the settings-command tests and the `explore` CLI tests each declare their own `Fixture` with different members.

The anonymous namespace keeps these apart at link time, because each one is local to its own translation unit. So nothing is broken today in the usual build. The trouble is that the name is shared and says nothing. Any build that puts several test sources into one unit would see several definitions of `cindral::test::(anonymous)::Fixture` and fail. Unity or jumbo builds do this, and so does a later choice to merge test files. Diagnostics and backtraces that name the type are also unclear when five structs share one name. I'd rather each suite's helper name its suite.

I could wrap each file's helper in a further nested namespace. Or I could turn the helpers into gtest `TEST_F` fixtures derived from `::testing::Test`. Both cost more than the problem is worth. A nested namespace adds a level of qualification for no readability gain. `TEST_F` would change how every test is written, with `f.` dropped for members and setup moved into the constructor or `SetUp`. Those tests build their state per case, sometimes inside a loop with a fresh helper each time round. That suits a plain local object well. The simplest fix is to rename the struct per suite, here to `DeleteItemsFixture`, and keep every use as a plain local.

The rename must be complete within each file. The struct's constructor takes the new name too, since a constructor must match its class. Every `Fixture f;` line becomes `DeleteItemsFixture f;`. That covers the empty-list test, the trash and permanent-deletion tests, the missing-path test, the dangling-link test, the hard-link test, the trash-measures-a-folder test and the each-path-answers test. The settings suite also has a destructor that calls `platform::take_settings_notice()`, so its destructor name changes along with its class. In suites that create the helper inside a loop, the loop bodies change in the same way. The variable name `f` stays the same, so no test body beyond the declaration changes.

The matching renames in the other suites follow the same pattern: `AppCacheFixture`, `ProtectedTargetsFixture`, `SettingsCommandsFixture` and `ExploreCliFixture`. I should grep the test tree for any other bare `Fixture` so none is left with the generic name. I also want to check that no shared support header refers to `Fixture` by name. None should, since each was file-local.

No new test is needed, because nothing observable changes. The assertions stay the same, as do the trees built and the commands run. What pins this down is that the whole test target still compiles and every `DeleteItems` case passes exactly as before. It would also be worth checking, probably, that a unity-style build of the test sources now compiles, since that is the case the distinct names are meant to allow.